Reading a large model listing is slow and memory-hungry. A listing of about a gigabyte produces around a million budget terms, and each one is a separate heap allocation held through its own pointer, as is each budget. That means a million small allocations, scattered memory and a slow teardown. I want budget terms stored more compactly, and I want budgets and their terms to be able to live in one memory area chosen by whoever owns the budget file. Budgets built the ordinary way must keep working unchanged.

Today TBudgetItemList is a vector of unique_ptr<TBudgetItem>, so every term read (AddIn, AddOut, AddNet, AddEqualsTerm, ReadTwoColumnTerm, and the cumulative and incremental builders) does its own make_unique. TBudgetList likewise holds unique_ptr<TBudget> made with make_unique. The cost is the allocation count and the pointer chasing, not the data itself. I will store items by value in a std::pmr::vector and give TBudget a constructor that takes a memory_resource for its three item lists. Callers change their push from push_back of make_unique to emplace_back, and keep the same find operation, which is linear search by Name.

Budgets also need to be placed in a memory resource. Plain unique_ptr cannot free them from an arena, so I am adding a deleter that remembers the resource, or nullptr for budgets made with new. It also converts from default_delete, so existing code that news a budget still fits into TBudgetPtr. MakeBudget allocates, placement-news the budget, and gives the memory back if the constructor throws. TBudgetList becomes a vector subclass with a Memory member that defaults to get_default_resource, so every reader that adds budgets writes MakeBudget(budgets.Memory). I prefer this to a global arena because each budget file owns its lifetime.

Items no longer have stable addresses, so a TBudgetItem* from FindItem is invalidated when its vector grows. I still need to check the callers that hold one across an append. NumericValue mutates Value, so LastTotal and accumulate have to take non-const lists. Tests should check that budgets from MakeBudget and from new both destroy cleanly, including with a non-default resource, and that the repeated-name handling and the differencing give the same names and values as before.